Fetch retries badly. Every failed try is treated alike: after most failures it waits the same fixed delay and tries again, even when another try can only give the same answer (a 404, an HTML error page, a size over the limit, a host that does not resolve). It ignores a site's Retry-After and lets parallel workers keep hitting a host that answered 429. It also keeps refetching a picture that the site really stores truncated. I want Fetch to retry only failures that may pass and to back off with jitter. It should respect Retry-After up to a cap and pace requests per host across the process. A picture that comes back cut short the same way twice should be saved with a warning.

Today Fetch loops up to request.attempts times and calls run each time. It gives up early only when stopRequested or hopeless is set. Between tries it pauses for a flat retryDelaySeconds, and it skips that pause after the last try. Little sets hopeless: only a body over the hard cap (declared or received) and CURLE_TOO_MANY_REDIRECTS. So a 404, a text/html answer to a picture request, a "too small" or a "too large" within maxBytes are all fetched again, and so are an unresolvable host and a malformed URL. None of these can change on another try.

First, I want to sort the failures properly. In the header callback, any status of 400 or more except 408, 429 and 5xx becomes hopeless. An HTML answer refused for a picture becomes hopeless too, as does any size outside the limits, whether declared or counted. In run, CURLE_URL_MALFORMAT and CURLE_COULDNT_RESOLVE_HOST join the redirect loop. "Too small" after the transfer is trickier. A body that ended at its Content-Length or its chunked terminator really is that small. A body delimited only by connection close may simply have been cut, so it counts as hopeless only when the body came whole by HTTP. I need a headerValue helper that returns the header's trimmed value, and hasHeader can then be built on it.

Second, the pause. If backoffBaseMs is zero I keep retryDelaySeconds, so existing callers behave as before. Otherwise the wait is the base shifted left by attempt−1, with the shift capped at 20 so it cannot overflow, and clamped to backoffMaxMs. I use equal jitter: half of that is fixed and the rest is drawn at random, so workers that failed together come back at different times. On 429 or 503 I parse Retry-After as either delta-seconds or an HTTP date. For the date I use curl_getdate, since it reads dates the way libcurl does. A numeric value longer than nine digits saturates instead of overflowing. If the site asks for more than retryAfterMaxMs, the request fails at once and the error text carries the asked wait. Otherwise the wait is the larger of the back-off and the asked value.

Third, pacing across sessions. Backing off in one session is pointless while other workers keep hammering the host. So each try first waits its turn through HostThrottle::TryStart, keyed by host and port, with requestGapMs. A 429, or a 503 with a readable Retry-After, puts a hold on the host for the computed wait. I call Hold before the hopeless and last-try checks, so a final 429 still slows the other workers down. An abort while waiting for a turn reports "aborted".

Fourth, truncated pictures. With refusePartialPicture, a body that came whole by HTTP but fails IsPictureComplete sets cutShort. Fetch hashes the body with SHA-256. On the first such body it raises the try count to at least attempt+1, so the check happens even when attempts is 1. If the next try gives the same digest, the site stores the picture that way: I write the file, clear errorText, set the new warningText, and return success. A short read without a length or chunking stays an ordinary failure. The loop becomes open-ended with an explicit tries limit, and warningText is cleared at the start. The header, AppState (policy and timings) and the run summary's warnings have to follow.

The tests should pin down several things. Each fault kind should lead to the expected number of requests at the server: three for resets, stalls, 500, 429 and truncation, one for the final faults, and two for a lying length, which is then saved with the warning. A Retry-After above the cap should fail immediately. And the back-off must stay within its bounds.